The procedure test suites no longer build against the current variable and string-set interfaces. They reach the component list through a `StringSet()` accessor and query default assignment through a static `QV_BoundElement` helper, and the library probably no longer offers either. The tests should compile again and check exactly what they checked before:
- the component ordering and keys;
- that post-set write-back turns a default into an assignment;
- which solver variables change.

This restores coverage of the procedure bindings.

Across the procedure tests, the fixture's `list` is read through `list.StringSet().Value()`, or passed to `ProcArgs::vector` as `list.StringSet()`, to get the component `SUValue`. That value supplies `SetSize` and `KeyAt`, which order the vector arguments. Separately, several tests assert that write-back replaced a default with an assignment by calling `QV_BoundElement::IsDefaultAssignment(&x)`. The library side has probably moved on. The string-set value now seems reachable by treating `list` as a `QV_STRINGSET` itself, and default-assignment status seems to be a member query on the variable. Those old call sites are what break.

I will not add a helper to the fixture. Instead, I cast `list` to `QV_STRINGSET&` at each use and call `x.IsDefaultAssignment()` or `f.hl1->IsDefaultAssignment()` directly. That keeps the tests in step with how production code spells these calls. The cast is only sound if `list`'s type really derives from `QV_STRINGSET`, so I need to confirm that in the fixture before relying on it. The lambda passed to `a.vector` must also still bind when it receives the `QV_STRINGSET&` directly.

The same pattern repeats in the liquid, flash, local-flash, utility and class-table tests, so every site changes together. No expectation moves. The assertions on residuals, on values written back, on `watch.changed`, and on non-solver variables staying put all keep pinning down the same behaviour. Only the way each test reaches the data changes.